The RK4 step recomputes, at every stage evaluation, whatever the equations derive from parameters and inputs alone, even though neither changes during a step. That work should happen once per step so the fast build gets quicker. The literal reference build must still link and give identical results.

Today rk4Step calls evaluateDynamicStage(instance) three times for the inner stages and evaluateDynamicEquations(instance) once at the end. The fast build redoes the parameter- and input-only parts of the equations on every call. I want rk4Step to fill a StepInvariants once after h is chosen, with prepareStepInvariants, and to pass it by const reference to each stage and to the closing evaluation. Passing the data as an argument, rather than caching it inside the instance, keeps its lifetime to one step, so it can never go stale across steps.

This file is the literal build, and every entry point has to exist here with the new signatures. The prepare function does nothing, and both overloads ignore the invariants and forward to the whole evaluateDynamicEquations(instance). Because the one-argument evaluateDynamicEquations still exists, the new two-argument overload is a true overload, and it needs a look to make sure the call resolves to the intended one. Tests should check that a step gives the same bits in the fast and literal builds.